The padded-rows test for the page writers only covers scans that deliver the announced number of rows or fewer. It should also cover a frontend that sends one row more than the page geometry announces, starting with an 8-bit grayscale PNG. In that case the padded output should still match a file written from exactly the announced rows without padding. Today the test cannot build that input: its pixel buffer stops at the announced height, so the extra row comes out empty or truncated instead of being real data.

The data-driven test builds its source pixels as pattern(plain) cut to bytesPerLine times rowsSent. plain comes from geometry(rgb, depth, 37, 11, 150), so the pattern holds 11 rows. When rowsSent is at or below 11, which covers every current row including "tiff gray16 short page" at 6 rows, the cut is fine. If rowsSent is 12, left() has nothing past row 11 to return. The loop's mid() for row 11 then yields an empty or short slice, so the padded stream gets padding bytes without the row behind them. The reference write also passes the whole buffer, which ties it to whatever rowsSent happens to be.

I want to generate the pattern for the number of rows actually sent. I copy plain, set lines to rowsSent, and call pattern on that. Each delivered row is then real data followed by padding. The unpadded reference file has to stay the correct answer, so it gets only plain.lines rows, taken with left(plain.bytesPerLine * plain.lines). For short pages that is the whole buffer anyway. This rests on pattern producing the same leading rows whatever the line count, which is probably true but needs a check.

The new case is "png gray8, a row more than announced": format Png, gray, depth 8, padding 2, chunk 17, rowsSent 12. The chunk size does not divide the padded line, so row boundaries fall inside chunks. The test pins down that the padded writer produces a file byte-identical to the reference. That means the extra row is dropped and does not corrupt or extend the image. If the PNG writer does not already handle surplus rows that way, it will need a look too.